The free functions in the JobLimits namespace start with a capital letter (JobsThatFit, CutMessage, NoJobReason, NoThreadReason). Elsewhere the codebase names functions in lower camel case, as Qt does. The JobLimits helpers, and the other free and static functions across the project that still start with a capital, should follow that same convention. That way the code reads consistently and new callers don't have to guess which style a helper uses.

These functions do their job: jobsThatFit reads RLIMIT_NOFILE. When getrlimit fails or the limit is infinite, it returns the wanted count with a zero openLimit. Otherwise it takes the room left after the open descriptors and the reserve, divides by the descriptors per job, and clamps the result between 0 and wanted. The three message helpers translate fixed texts under the "JobLimits" context. The only problem is the leading capital on the names, which clashes with the member functions and with the Qt calls around them. I'm doing this as a pure rename, with no change in behaviour. The translation context strings stay "JobLimits" and the message texts stay exactly as they are, so existing translations keep matching.

The declarations in the JobLimits header have to change too, and so do the callers in ConversionEngine's startWorkers and run. Since I'm sweeping the style anyway, I'm renaming other capitalised helpers in the same pass: RunProgress::MicrosecondsDone, ConverterTimes::PercentDone, ConverterLocation::Locate, the static helpers like DisplayText, Numbered, ResolvedPath and LocalFileUrl, and the list interface's AddFileRow and ListContains. For the interface methods, every override and call site has to move together or the build breaks, and a missed override would leave its class abstract, so it could not be instantiated. Tests need no new assertions. They should compile against the new names, and the existing jobsThatFit tests should still pin the clamp at 0 and at wanted.